The doc viewer screenshot tests write their pictures to fixed paths under /tmp. When several builds run their tests at the same time, they overwrite each other's files, and a failed save goes unnoticed. Each build's pictures should stay separate and easy to find, and a failed save should be reported.

Today the screenshot test grabs the viewer's widget and calls Image.save("/tmp/docview_screenshot.png"), ignoring the result. The no-style test in the other test file does the same with /tmp/docview_nostyle.png. Because the paths are global, parallel builds collide, and nothing checks that the file was written. I'll use the shared helper KeepPicture from DocViewTestSupport.h. It builds the path from QVX_TEST_BINARY_DIR, expects the save to succeed, and returns the path it used. That define probably has to come from the build setup for each test target, so I still need to check that. Putting it in one helper is better than fixing each call on its own, because both tests then pick up the same location and the same check.

Here I include that header. I keep the picture under the build folder, then read the kept file back and expect its size to match the grabbed image. That pins down that a real, readable picture landed where the helper says it did. The comment above the test changes to name the build folder instead of /tmp.